Opening a popup with window.open() and then writing into it with document.write crashes the whole client. The engine cannot show such a popup safely. The content a page writes into a popup should still appear in its own window, without bringing the game down. That window needs a proper title naming the page that wrote it, not "about:blank" or a foreign origin.

Today PopupTitler titles a popup from its view's address. A web address names its origin. about:, blob: and data: pages count as "null" until the page answers a script asking whose it is. The game client is changing so that a popup gets no view until it navigates somewhere real. If it is still empty after a short wait but has been written into, it is shown as a copy of that HTML. Such a copy has no meaningful origin of its own: its address says nothing about who produced it. So the titler needs to be told the writer's origin, and it should use that as the copy's origin.

I am adding an optional `written_by` string to the constructor, defaulting to empty so existing callers don't change. I am also adding a const member `written_by_`. When it is set, Retitle applies it directly and skips the address guess and the JavaScript question. Asking the copy about itself would only report its own opaque origin, which is the wrong answer.

A test should pin three things. A titler given `written_by` titles with that origin and ignores the copy's URL. A titler given nothing behaves as before. OriginLabel now keeps the port only when a game host has the same name.